Each report we post to the backend reaches its wire text in a different way. Heartbeat, inventory, metrics and checks each have both a tree conversion and a direct text writer. The two are meant to agree byte for byte, and nothing keeps them in step. The remaining reports only have a tree conversion, and callers must encode that tree themselves. I want one entry point per posted report that returns its exact wire text, or the encoder's error for a non-finite number. The per-cycle reports should exist only as direct text. Tests should then check what is actually sent.

Right now the backend payload code declares `to_json` for `HeartbeatPayload`, `InventoryPayload`, `MetricsPayload` and `ChecksPayload`. Next to each sits an `encode_*` function that builds the same document straight into a string through `RecordWriter` or `encode_agent_list`. The header comments promise these writers match `encode_json(to_json(p))` byte for byte. The register, discovery, logs and remediation-result payloads only have `to_json`. Whoever posts them has to call `core::encode_json` on the tree.

The per-cycle reports therefore have two hand-written serialisations with the same field order and omit-empty rules. Only comments keep them aligned. Any new field has to go into both, and a test that inspects the tree says nothing about the bytes on the wire. The other reports have the opposite gap: there is no single call that yields their text. A sender that only moves documents to a path would need encoding logic for each kind of report.

I plan to drop the tree versions of the four per-cycle payloads and keep only their direct writers. For register, discovery, logs and remediation results I'll add thin encoders that return `core::encode_json(to_json(p))`. I could write those four directly with `RecordWriter` as well. They are posted rarely, though, and they carry nested structures. Reusing their existing `to_json` gives one serialisation path per report with no new duplication. `to_json(LogsPayload)` and the register conversion stay, because the wrappers depend on them. The `RecordWriter` and `encode_agent_list` comments currently describe their output as what "to_json followed by encode_json" would write, so I'll reword them to refer to encoding the record's tree.

For edge cases, every encoder returns a `core::Result<std::string>`. A non-finite number then shows up as the encoder's "json: unsupported value: ..." error rather than bad text. The direct writers already pass a failed `freeform` call through `core::fail`. The wrapped reports inherit whatever `encode_json` reports. Behaviour the remediation cases depend on has to survive the wrapping: an empty evidence object is left out, and a zero `started_at` is written as "0001-01-01T00:00:00Z". Since the wrapper only calls the existing `to_json`, it should.

Beyond this file, the header has to declare the new set of encoders in one block. Its top comment should no longer say every record converts to a Json. The sender side probably moves to a generic `Post` of a path and a document, plus a `Get` with a body reader, because the test fake already overrides those. The runner and the real client still need a look so that each report goes through its encoder and encode errors are handled there. Every remaining caller of the removed `to_json` overloads also has to be found and changed.

Tests should assert exact strings. The encoding cases should compare `encode_remediation_result` output, through an `enc` overload that takes a `Result`, with the expected text, including the zero-time and empty-evidence cases. Check and metric records can keep going through `to_json`. The runner tests should decode what was posted to each endpoint rather than keep typed payloads. A non-finite metric value should show up as an encode failure, not as a posted document.